The ESP cards in the popover list are torn down and rebuilt every time their inputs change. Their rich-text lines do not adapt to the row's width, so a long volume name or image path can crowd the buttons. Two ESPs on one disk that look alike in the compact view are hard to tell apart. I want each card to update in place, with its text lines shrinking to the space the row gives them while the buttons keep their size. Hovering a card should show its partition, name, mount point and, for an image, the image file.

Right now ESPCard takes two std::function callbacks for mount and open. setInputs swaps those callbacks on every call and calls rebuild, which regenerates content_ whenever the inputs differ. The lines are QLabels set to rich text, and each colored fragment is built as an HTML span through the css and span helpers. Whether the open button and the busy indicator exist depends on state, which is why the tests check them against nullptr. Each rebuild throws away widgets that callers may still be holding. The rich-text labels also report a fixed preferred width, so a long name cannot give way to the buttons.

I plan to create the widgets once in the constructor and update them in apply. The icon_ becomes a VolumeIcon with a setMounted that repaints only when the state changes. There are name, facts and partition lines, plus an image row with its own line. The busySlot_, openButton_ and mountButton_ stay for the card's lifetime, and apply toggles their visibility instead of deleting them. busyIndicator() then returns busySlot_. The text lines become TextLine widgets that elide to the width the layout leaves, so the QTextDocument and HTML helpers can go.

Rather than keep the std::function members, the card emits mountRequested and openRequested signals. Signals fit Qt's ownership model, and they free setInputs from carrying actions that never affected what the card shows. The view probably connects each card's signals once when it creates the card and forwards them with the volume. This matches the other files, where ContentActions gives way to toggleRequested, openRequested and installHelperRequested signals on ContentView. ErrorAlert also moves out into its own header.

I also want a free function, cardToolTipLines, that returns the disk identifier, the partition name when there is one, the mount point or "Not mounted", and the image path when the volume is a disk image with a known path. Keeping it separate makes it easy to test. Edge cases to check: a volume with no display name, an unmounted one, and an image whose imagePath is empty.

For accessors, textLines keeps the whole text of the visible lines, and shownLines gives the elided form at the card's current width. Both walk visibleLines, so a hidden image row drops out. Tests should check a few things. The open button stays present and is hidden when the volume is unmounted or busy. The busy slot shows while a toggle runs. Clicks reach the view's signals. The same card object survives a rescan. At a narrow width, shownLines differs from textLines while the buttons keep their size hint. Finally, the tool-tip lines come out as expected for each volume shape.